Right now the program can only use the ingredients in the ingredient database that setup.kal names. Analysts need to add their own ingredients without editing that database. They want to be able to name a file of their own ingredients on the command line. If they name none, an ingredients.daf beside the database should be used. This should work for the working-directory run, batch deck runs, optimisation and the openMotor export.

The header declares RunWorkingDirectory and RunDeckFiles, which take only a directory or decks and a job count, an error stream and the nozzle flags. They forward to RunEngine and RunDecks, and those read the ingredient database from setup.kal alone. Nothing in this interface lets the caller name a second file, so main cannot pass on a user's choice. I add a trailing std::string ownIngredients that defaults to empty. Existing callers keep compiling, and an empty string means "use the default". The default is ingredients.daf beside the database, or in the directory when the installed data is used. The engine works this out, so the wrapper only threads the string through. I keep the type a plain path rather than a parsed list, because reading the file belongs to the engine, next to the database read.

The comments on both functions need to say where the own ingredients come from, and RunDeckFiles should point to RunWorkingDirectory's rule so the two cannot drift apart. Main needs the option and the usage text. Tests should cover three things. An explicitly named file is used over the default. With no name, the file beside the database is picked up. A missing value for the option is refused.